When a host hands back a state whose outer element is not ours, it is currently refused the same way as damaged input. The caller cannot tell a complete, well-bounded state of another kind from a corrupt one. Such a state should still end the start-up window and change nothing else. Its attribute names must never be read.

Today `checkTagName` returns "its outer element is not …" as soon as the outer tag fails the case-insensitive compare with `names->rootTag`. That error stops the scan, so the rest of the text is never checked against the bounds. `parse` then gives nothing, and only the `problem` string hints at why. I could just pass the tag back from that early exit, but that would report a foreign tag for text that is too deeply nested or otherwise out of bounds. So the scanner should note the tag, turn off `attributesRead`, and keep scanning. `attributesRead` also needs the `foreignOuterTag.isEmpty()` condition so that children are not matched against `childTags`. After a clean run, `parse` fills the new optional out-parameter and reports the same refusal message.

The header comment and signature gain `foreignOuterTag`, defaulting to nullptr so existing callers stay unchanged. In `parseStateText`, a foreign tag that also passes `endsWithCompleteElement` becomes an empty `foreignElementTag` element. Tests should pin these cases. The tag comes back for `<other a="1"><b/></other>`. It stays empty for the same opener followed by `nested (100)`. In the processor, an incomplete foreign chunk leaves `initialRestore` set, while a complete one clears it and leaves the saved state byte-identical.